The snapshot chain is capped at kMaxSnapshotDepth older snapshots, and once that cap is reached each new push throws away the oldest one. After enough edits, the data as first loaded (processing state 0) is gone, and undo can no longer return to it. The cap should stay, but the as-loaded snapshot at the bottom of the chain must always survive so it can still be restored.

Today, a push beyond the limit unlinks the tail of the `older` chain. The existing test pins exactly that: after kMaxSnapshotDepth + 5 pushes, walking from the root gives pushes, pushes − 1, … down to pushes − kMaxSnapshotDepth. The root with state 0 is discarded early. That is the problem, because the bottom node is the one state a user most likely wants back. I keep the cap, since an unbounded chain would grow with every edit. When trimming, I drop the node just above the bottom instead of the bottom itself. The chain length stays the same, so SnapshotDepth still reads i below the cap and kMaxSnapshotDepth from then on. Only the choice of victim changes. I still need to check how the trimming code handles a very small kMaxSnapshotDepth, where the node above the bottom may be the newest older snapshot.

The test is renamed to say what is dropped. It checks that the first kMaxSnapshotDepth nodes from the root count down from pushes. The next node must exist, carry state 0 and have no `older`. Finally, it pops with PopDataSnapshot until that returns false and expects the root to come back as state 0. That covers both the shape of the chain and the user-visible promise that the loaded data stays restorable after many pushes. The depth expectations inside the push loop stay as they are.